When inserting a point on an XT curve, nothing shows where the new vertex would go until the click. Hovering should preview the insertion: lines from the neighbouring vertices to the would-be point and a handle there, drawn and erasable like other geometries' previews.

Today, of the insert-point methods, TGeoXTCurve only overrides InsertPointClick. That method builds a TPolyline from the curve's vertex positions, runs PickPolylinePoint against the screen point, and inserts a free vertex in one undo step. No preview override exists, so hovering in insert mode shows nothing for this curve. I'll add DrawInsertPointPreview and EraseInsertPointPreview overrides. They draw through the shared DrawInsertPointPreviewOver helper, using the select colour to draw and the back colour to erase, and then call Redraw. This keeps the preview picking the same control-polygon segment as the click. Building the vertex polyline is needed in three places now, so I'll move it into a private const VertexPolyline() that returns a unique_ptr, and use it in InsertPointClick too.

The test should hover at the same point the click later uses, on a two-vertex line. It should check that the view records two LineVectors calls followed by an EditHandle. The existing single-undo-step insert check comes after the hover, so it probably also shows that previewing does not create an undo step.